When a table-driven test in these conversion and validation suites fails, the failure message does not say which table entry failed. Some rows print a charset or hex string, but many rows look alike, and nested loops over pairs and modes are even less clear. Every failure inside such a loop should name the row (and the mode) that caused it, so failures can be traced back quickly.

In this file, CheckCases, the MbFamilyLineEnds loop over pairs and modes, and the ShiftFormStructure validation loop all step through arrays of cases. Their failures carry only c.what, p.src and p.dest, or a hex dump of the input. Those hints can match more than one row. In the line-end test the mode is never printed at all, so a failure cannot be pinned to CR, LF or CRLF. gtest's SCOPED_TRACE is meant for this. Placed at the top of each loop body, it attaches its message to every assertion in that scope, including those inside Call and Hex. That is more reliable than adding another << to each EXPECT_EQ, which is easy to miss when someone adds a new assertion later.

For the index I take the element's address minus the address of element zero. This works for both the std::vector in CheckCases and the plain arrays, and it keeps the range-for loops as they are, with no counters to add. Each level of the nested loop gets its own trace, so a failure reports both the pair and the mode. The message uses the container's own name ("cases row", "pairs row", "modes row") so it matches the source. The same pattern should go into the other table-driven suites as well. Nothing changes for passing tests; this only adds diagnostics.